After importing records in the commissioner editor, the main window runs its full show-time refresh and also widens itself, as it does after a save or delete. An import should only refresh the main window, leaving its size alone; save and delete should keep widening.

Today the editor takes a single refreshMain callback, which the header describes as running the main window's show-time initialisation and widening it. EditorWindow uses that callback after save and delete. The import button handler also calls m_dialogs.refreshMain(). So one callback covers two cases that need different results, and the widening after an import is the unwanted part. I could add a flag to refreshMain, but that would touch the EditorWindow base and every other editor that shares it.

Instead I am adding an optional afterImport callback, stored in m_afterImport. It defaults to empty and comes after parent, so existing constructor calls still compile. The import handler calls it when it is set and otherwise falls back to refreshMain. AppWindows passes nullptr for parent and a lambda that calls m.FormShow() alone. That lambda captures m by reference, so m probably has to outlive the editor, which I still need to check. Tests should cover three cases: an import refreshes without widening, save and delete still widen, and an editor built without afterImport keeps its old import behaviour.